Class parses now keep a method's Code attribute unexpanded when it parses cleanly, but this tree walk still expects every Code node to carry its max-stack, max-locals, bytes and exception children. Walking such a class should succeed without forcing every Code attribute to be expanded first.

On an ATTR_CODE node, the walk takes NodeLinks::firstChild and then runs match through MAXSTACK, MAXLOCALS and CODE_BYTES before it looks for ATTR_EXCEPTIONS. A Code attribute that the parser keeps as an unbuilt LazyCodeAST probably has no children at that point. The first match would then find nothing and throw, so any walk over a class parsed with deferral would fail. One option is to rebuild the node's children through prepareCodeRebuild before walking. That costs the full node construction the deferral exists to avoid. It is also redundant, because the parse only keeps a Code attribute unbuilt after reading and checking it whole.

So I'll test LazyCodeAST::isUnbuilt(node) at the top of the ATTR_CODE case and break out when it holds. A node that is built, whether rebuilt or parsed with deferral off, still gets its children matched as before. Tests should cover three cases. A class with several methods, parsed with deferral on, should walk without an exception. The same class with setDeferredCode(false) should still have its Code children matched. A malformed Code attribute should still fail somewhere, probably at parse time now.